The data-aware widget sources put the opening brace of constructors and member functions on its own line, which does not match the attached-brace style wanted across the project. Reformat them so braces sit on the signature line, for a consistent codebase and cleaner diffs later.

In the DBMemo source, the constructor with its initializer list and the member functions showField and writeField all open their bodies with a brace on a separate line. DBImage has the same pattern in its constructor, showField, sizeHint, paintEvent and mouseDoubleClickEvent. The wanted style attaches the brace to the end of the signature, or to the last initializer entry, which for DBMemo is m_field(std::move(field)). This is a purely cosmetic change: the bodies, initializer order, signal hookups and the m_writing/m_showing guards stay exactly as they are.

I am reformatting these function definitions by hand instead of touching control-flow braces or lines that are already compliant, so each file stays easy to review. Other widget sources probably need the same treatment, and the formatter config should probably be checked so it does not undo this. No behaviour changes, so the existing tests only need to keep building and passing.